The benchmark summary buries the goals. The only target it states is an old line in the ratios heading (XML/binary at least 10, .scene/binary at least 3 at N=10000). That line no longer matches what we aim for, and nothing says whether any goal is met. Please open the results table with the current goals, each showing its limit, the N it applies to, the measured figure, and whether it is met or was not run. Each goal needs a figure behind it: how the XML load compares with OGRE's scene loader, how the XML load scales from N/10 to N, and how memory per object with its entity compares with the scene loader's. The streaming table should also show what a whole cell crossing costs until its streaming settles: time, frames and partitions loaded.

Today deriveFigures attaches a few ratios to the collected runs. BM_DotSceneLoad gets "over_floor" against BM_BareSceneNodesWithEntities. BM_StreamingStill and BM_StreamingCrossing get their ratio to the smallest grid. resultsTable then prints the partition-load times, a ratios table whose heading carries a hard-coded target sentence, and the streaming table with still and crossing columns. Nothing computes a verdict. Anyone reading the output has to find the right cell and compare it to a number they remember. Several goals also have no figure at all: nothing compares XML with .scene, nothing compares XML at N with XML at N/10, and nothing compares memory with the scene loader's.

First I add the missing figures in deriveFigures. For each BM_PartitionLoadXml entry I add "over_scene" against BM_DotSceneLoad at the same N, and "over_tenth" against the XML run at entry.first / 10, both through the existing ratio helper. For BM_PartitionLoadMemory I divide its "bytes_per_object_with_entity" counter by the same counter on BM_DotSceneLoadMemory. This is a quotient of counters, not of times, so ratio does not fit, and I write it directly. I only write it when the scene value is above zero, so a missing or empty run leaves the counter unset instead of producing a division by zero. The streaming loop also takes the new settle family, so it gets "over_smallest_grid" like the other two. The header comment on deriveFigures needs the same additions.

For the goals I want a table of rows rather than a run of hand-written output statements. Each row holds its text, family, N, figure name, limit, and whether the limit is a floor or a ceiling. One loop then looks up the counter, decides met or not, and formats the row. Adding or retuning a goal becomes a one-line edit. The rows cover: scene_over_binary at least 1.0 for binary+ent at 10000 and 100000; binary+ent over_floor at most 1.3 and plain binary over_floor at most 2.0, each at both sizes; XML over_scene at most 1.5 at 10000; XML over_tenth at most 11.0 at 100000; and memory with_entity_over_scene at most 1.5 at 10000. With the goals listed, the stale target sentence comes off the ratios heading.

Edge cases follow from that design. A value of zero or less means the run or its reference was missing, and the row reads "not run" rather than "NOT met". That depends on counter answering 0 for a null run or an absent counter, which I should confirm. For over_tenth, N/10 must itself be a registered size or the figure never appears; I still need to check that 10000 is among the XML sizes. The limits are inclusive on both sides. The text is padded to 34 columns, and the longest text stays under that, so the subtraction never goes negative.

In the streaming table, each row appends the settled crossing only when find returns a BM_StreamingSettle run for that grid. It shows milliseconds per iteration plus the "frames" and "loads" counters, and the header names those columns. Rows without the settle run stay as they are today.

A test should feed the reporter synthetic runs and check four things. A goal exactly at its limit reads "met". A goal missing its run reads "not run". with_entity_over_scene is absent when the scene memory counter is zero. BM_StreamingSettle gains "over_smallest_grid".